Commissioning a meter today means reading raw values with read or report and working out by hand whether the wiring is right. Nobody should have to do vector arithmetic on site to find a reversed CT or VT, swapped phase currents, a missing phase or imbalance. The tool should have a command, `wiring`, that takes one reading and reports the voltage and current vectors, the angles between them and any faults it detects. Output should be text or JSON. It should work over MODBUS and over IEC 60870-5-101. A distinct exit code should signal that faults were found, so scripts and commissioning checklists can act on the result.

The command-line parser maps command names to TCommand values through kCommands. CliOptionTable builds the help text from per-command descriptions and option sections. ParseIecLink limits the IEC 60870-5-101 protocol to read, watch and sync-clock, and it fails with a message explaining that settings go over MODBUS. ParseFormat accepts text, csv or json, and the --format option is scoped to read, watch, configure and factory. The epilogue lists three exit codes: 0, 1 and 2.

A wiring check needs only instantaneous measurements, meaning phase voltages, currents and their angles. The work itself is one read followed by analysis. That makes it a natural fit beside read and report, not a new mode of watch. In the enum header I add a Wiring value to TCommand. I add a kWiringFindingsExit constant set to 3 and point the TOutputFormat comment at wiring as well. The session's RunCommand dispatches Wiring to a new RunWiring. This file then has to recognise the name, document it, and apply the right constraints.

Since the command reads measurements only, nothing stops it from running over IEC 101. I extend the allowed-command check in ParseIecLink to include Wiring, and I update the failure message and the --protocol help line to match. Whether the IEC read path actually delivers the angle quantities the analysis needs is something RunWiring's implementation must confirm. I still need to check that.

For output, I considered a separate option for wiring. It is simpler to reuse --format and add wiring to its scope list and to the section title. CSV does not fit, though. The result is a set of phasors, angles and a variable-length list of findings, not one row per reading. So right after ParseFormat, I reject wiring combined with Csv with a short message saying text or json. The help text describes the JSON shape as an object with phasors, angles and a findings array, where each finding has a code, phases and text. The renderer elsewhere must produce exactly that shape. There is an existing check that rejects --csv - together with an explicit --format. I leave it unchanged, and it does not concern wiring, since --csv is scoped to watch.

The exit code needs care. Findings are not a failure of the command, because the device answered and the analysis ran. They are also not success in the sense a script wants. Using 1 would blur "could not read" with "read fine, wiring is wrong". So findings get 3, and the epilogue documents it. I keep the wording specific to wiring so the other commands' codes keep their meaning.

Tests should check several things. "wiring" parses to TCommand::Wiring. wiring with --format csv fails with a usage error, while text and json are accepted. --protocol iec101 with wiring passes ParseIecLink, and a MODBUS-only command such as configure is still rejected with the revised message. The help output lists the command and the exit code 3. On the session side, a reading with no findings should return 0, one with findings should return kWiringFindingsExit, and a read error should still return 1.